Testing the ripper against simulated bad discs is too limited today. A disc image can only carry two side files: IMAGE.bad, listing unreadable sectors, and IMAGE.flaky, listing sectors whose bytes change on every second read. Real damaged drives also misread the same sectors consistently, start reads a few samples off, fail only some of the time, and run slowly. I want one damage description beside an image that covers all of these and is reproducible from a seed. A malformed description should make opening the image fail with a clear message, not be silently ignored.

Right now CdMedium::open calls loadBadSectors for images. That fills m_bad and m_flaky from two tolerant line-based lists, where any line that will not parse is simply dropped. The flaky behaviour sits in applyFlakyReads, which keeps a process-wide counter per image and sector and XORs every other byte of the sector with 0x5A on each second read. Callers have to remember to apply it after a read. That model can't express jitter, a flaky rate, consistently wrong sectors or slowness, and a typo in a list just disappears.

I'm moving all of this into a TDamageProfile parsed from IMAGE.damage and a TDamagedReads object that does the mangling. CdMedium then only holds a unique_ptr to the damage, and it stays null when the profile is Empty(), so undamaged images and real drives take the plain path. open fails with the parse error from TDamageProfile::OfImage, so a bad profile reports a path and line number. readAudio changes to go through the damage, with a private readRaw doing the undamaged read. That way jitter can reach into neighbouring sectors and put silence past the leadout. The paranoia path doesn't go through readAudio, because it reads via libcdio's drive. For that case I swap out the drive's read_audio, and I have to forget that registration when the drive is freed, since another drive may later get the same address. BadSectorListPath and FlakySectorListPath go away. Their callers, any tests that write .bad or .flaky files, and firstBadSector, which should now ask FirstUnreadable, all still need a look.

Tests should check several things. A profile round-trips through Text and Parse. Unknown keys and out-of-range values are rejected with the line named. The same seed and the same sequence of reads give identical bytes. Unreadable sectors fail the read. Wrong sectors come back the same every time. Jitter stays within ±588 samples and pads with silence at the leadout.